The JSON summary gives each series only its title, min, max, points and nulls. Users also want, per series, how many values it holds, how many are missing, their sum and mean, and the dates at which the minimum and maximum occur. A series with no values must still produce valid JSON, since JSON has no NaN.

Today appendSeries writes the title, min, max, points and nulls, and then, only when withValues is set, the y array. The richer figures are meant to be computed once when the table is read and kept on SeriesData as its statistics member. So the writer only has to emit them. It should not scan the values again, and scanning them here would be awkward anyway, because the values are not always written. I will add a small helper that writes count, missing, sum, mean, min_date and max_date. It goes right after nulls and before the optional y, so the scheme of a leading ",\n" before each member still holds in both cases.

count and missing are integers, so std::to_string is enough for them. The floating figures go through appendJsonNumber. For a series with no values, mean and both dates are probably NaN, and they should come out as null. sum stays 0.

The test should fix the exact text for two series. One has values, and its min_date, max_date, sum and mean should all be checked. The other is all nulls and should give count 0, missing 2, sum 0 and null for the rest. The output should also be checked under a locale that uses a comma as the decimal separator.